When saving EXP or NCP output fails partway, for example when the disk fills up, the user gets only a generic failure message. The message should say which layers were not written, and every NC format should report save failures the same way.

Today SaveExp hands W.Save a positional list of four strings: start, disk-full, copy-fail and end. The file name is baked into the disk-full text. Each run writes through its own temp-file helper, such as AppendTempBytes or AppendFileBytes. The layer loop stops at the first failed Layer() and records nothing about the layers after it. I am moving output behind a shared NcSave object. Runs then append through Files->Append, and on a failure the loop calls C.LayerNotWritten for the failing layer and every one after it.

For that, the save routine needs a format name, so a named-field TNcSaving fits better than growing the positional list. NCP leaves Start unset where it used to pass an empty string. I drop the file name from DiskFull on the assumption that the shared code adds it. I still need to confirm that, so the name is neither lost nor doubled. A test should fill the disk mid-run and check that the right layers are listed, and that Stopped progress does not report layers as unwritten.